Start-up currently waits while every sound is synthesised and the audio output is opened, so the first screen appears late. Synthesis should run in the background, and the first screen should show without waiting for sound. The first sound played must still work.

Today startsound does all the work in one call at start-up. It synthesises every recipe, hands the results to the platform and opens the output, or stays silent when there is no output. Later calls do nothing. Because all of this happens before the game can draw anything, the first screen waits for the whole synthesis and for the device to open. I want startsound to only launch synthesis on a worker thread and return at once. A second entry point, finishsound, then waits for that worker, registers the sounds and opens the output on the game's thread.

I keep the hand-off on the game's thread rather than letting the worker register sounds itself. The platform calls are probably not safe to make from another thread, and opening the output there would just move the delay, not hide it. The program calls finishsound once its first screen is up. playsound must also call it, since a sound could be played before that point. So it has to run only once, and repeated calls must return without doing anything, including on the silent path when no output exists. The start-up code needs the new call added after its first frame. A test should check that startsound returns before synthesis finishes, that finishsound is idempotent, and that a playsound issued before finishsound still plays its sound.